When a game has an action that calls a function which cannot be found, the "Failed to locate action function" message appears twice: once while the game loads and again when actions are compiled. The user should see it only once per missing function, and the game should still run.

Today the loader calls FindFunction for each action that names a function or is a function action as it reads it, and shows the failure message when a function action gets no id. Later, LocateActionFunction sees the same action still marked kExecuteFunction with function below zero. It searches again, fails again and shows the same dialog a second time. Only after that does it downgrade the action to kExecuteNothing. Nothing tells the second stage that the lookup and the report already happened.

I'll add a per-action flag to CAction that records that the name has been looked up. The loader sets it, and LocateActionFunction skips the search and the dialog when it is set. Either way it still falls through to kExecuteNothing and returns false, so the action stays inert. I could instead have the loader set kExecuteNothing on a miss. I prefer the flag because it keeps one downgrade path, and actions built outside the loader still get looked up and reported. The test loads a game holding one missing function and expects an ok exit with exactly one message.